The source formatting has drifted across the project, and it is uneven. Include blocks are not in a consistent order; in this file "processor/ParameterTable.h" sits between two "tools/render" headers. Some continuation lines are off by a column. Several statements run past the line length the rest of the code keeps to. Access specifiers in at least one header are indented differently from everywhere else. The task is to bring this file and the others into one consistent style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass over the file, with no changes to behaviour. The renderer's source includes its own header first and then a group of project headers. Inside that group, "processor/ParameterTable.h" sits between "tools/render/LevelStats.h" and "tools/render/RenderError.h". That breaks alphabetical order. Sorting the group by path puts the processor header ahead of all the tools/render headers, which is what an include sorter does inside one block. The other files get the same sort: the analyzer, dsp, engine and processor headers go into alphabetical order, and "ProcessorRig.h" and "Signals.h" come before "processor/…" because uppercase sorts before lowercase.

The rest is line wrapping and alignment. In chooseOutput, the continuation of the formatNotes_ message sits under the opening parenthesis, one column short of the first argument, so I shift it right by one. In checkPaths, the plot-file collision test puts two clauses on one long first line. I break it so each operand of the `||` gets its own line. The no-clobber loop's initializer list moves to a continuation line under the structured binding. In setBuses, the nested conditional that picks the sidechain channel set gets broken at `?` and `:` so the inner ternary lines up under its own condition.

I want a tool-driven format over hand edits, because the project-wide changes come in the same shape. These include re-indenting the processor class body under `public:`, wrapping argument lists, and one table entry per line in the bus-layout test. Hand-fixing only this file would leave the rest inconsistent and drift again. The thing to watch is that no token changes. The conditions in checkPaths keep the same grouping and short-circuit order, `fail` keeps the same messages and the `0` argument, and the ternary keeps disabled, mono and stereo in the same branches. Reordering includes is only safe if no header relies on something an earlier include happened to provide. Moving ParameterTable.h earlier could expose a missing include, so the build is the real check.

No new test is needed. A clean build plus the existing suite, including the bus-layout cases and any renderer tests, should pass unchanged. If the project gates on a format check, running it afterwards should report nothing.